A type lookup in the type table slows down as more names pile into the same bucket of the fixed hash, because every lookup walks the whole chain. Input files can pack many type names into one bucket on purpose. Lookups should stay cheap however long a bucket's chain gets.

Today a filetype record sits in a chain at the head of its typetab bucket, and the chain is keyed only by the fixed string hash. The only way to find a name is to walk the chain and compare names. Names that share a bucket make that walk grow with the chain, and a file can pick such names on purpose. The key table has the same weakness, and it is being given a seeded nameprint and a keyindex with a LONGCHAIN threshold. I want typetab to follow that pattern so both tables behave alike.

Each filetype gains its print, its depth (the types in the chain from it on) and a typeindex pointer that matters at the chain's head. addtype has to set all three. Once the depth reaches LONGCHAIN it should build the index, and after that it should keep the newest type of each print in it. I am not switching typetab to a different hash, because its fixed hash is probably relied on elsewhere. Lookups still have to compare the names, since prints can collide by chance. Tests should pin down that a shadowed name resolves to the newest type in both short and long chains, and that a chain at and just past the threshold still finds every name.